Received files can currently end up among Norva's own files. In the headless console, a relative file name typed for a reception (BinReadFileDir or ReadFileDir) is placed under whatever frame directory the profile names, which can be the program directory. Decoding 7Plus parts works the same way for both the part and the extraction target. Receptions should only ever land in a proper receive folder. If there is no such folder, 7Plus decoding should refuse with a clear message instead of writing somewhere unsuitable. Also, norva.ini holds the //SYS password, so the headless start should keep it private, as the desktop start now does.

Right now `consolePath` resolves every relative name against `frameDirectory(ctx.profile, key, ctx.programDir)`, whatever the key is. `decodeSevenPlus` builds its `Places` from `frameDirectory` for both "7PlusRxDir" and "7PlusExtractDir". So a profile entry that points at the program directory sends incoming data next to norva.ini and the rest of our files. Its only guard, the `at.program.empty()` check, returns without saying anything.

The other entry points are moving to a shared receive-folder object. `ChannelContext` now owns a `ReceiveFolders`, each `CTncChannel` holds a reference to it, and `autoBin` and `CSevenPlusJob` ask `directoryFor` for their directory. I'll use the same source here rather than add yet another check on the profile path, so the console and the automatic receptions agree. In `consolePath` only the two reception keys go through `ch.receiveFolders().directoryFor(k)`. Sending keys still use `frameDirectory`, because reading our own files to send them is fine. In `decodeSevenPlus` the engine lambda takes `ChannelContext&` and asks `receiveFolders` for both directories. If either comes back empty it returns an empty `Places`. The caller then complains with a line that points to system.log and does not start the decoder. I should check that `engine.context()` really hands back a `ChannelContext&`.

`runHeadless` gets `profile.setPrivate(true)` right after it constructs the `Profile`, the same as `DesktopSession::start`, because the file holds the //SYS password.

Tests should cover these points. A relative name for BinReadFileDir or ReadFileDir must resolve under the receive folder even when the frame directory is the program directory. Other keys must still follow `frameDirectory`. Decoding with no usable 7Plus receive or extract folder must print the complaint and never call `runDecoder`. The headless profile must be written private.